The open-analysis test that covers a file too large for memory compares the error message and the window title against bare numeric text indices (Q(156), Q(15)). A reader cannot tell which messages are meant, and the test silently points at the wrong text if the table is renumbered. The expectations should name the messages they mean.

Today FileThatNoLongerFitsInMemoryStopsTheLoad checks ExecuteError() and window->windowTitle() against Q(156) and Q(15). The numbers say nothing about intent. From context, 156 is the no-memory report and 15 is the title of a fresh, empty window. Any reordering of the text table would break these checks, or worse, let them keep passing against some other string. I want the test to look up UI text by a symbolic identifier, so I'll use UiText(TextId::ReportNoMemory) and UiText(TextId::MenuNew). I still need to confirm that those IDs resolve to the same strings index 156 and 15 did, so the test's meaning stays the same.

The assertions themselves keep their shape. The error is expected twice: once when the cgroup limit drops to half the largest need partway through the load, and once when MemAvailable is one below kLoadMemoryMargin for the first file. After the failure the window must still have no devices, its inputs must be enabled, and the dialog must have stopped loading. Other tests that use Q(n) probably deserve the same treatment, but that is a separate check.